The interoperability tests run our Modbus client against a libmodbus server, and our server against a libmodbus client, only in RTU over joined pseudo-terminals. The code also speaks Modbus TCP now, and nothing checks that dialect against an independent implementation. I want the same exchanges, including the exception replies and the raw out-of-range requests, run in Modbus TCP on loopback against libmodbus, beside the two RTU frame timings. Any port should be picked by the system so that parallel runs do not collide. ASCII, which libmodbus lacks, should keep its own ours-against-ours test.

Today both suites, LibmodbusServer and OurServer, are parameterised over TFrameTiming, with ftGap and ftStandard, and named by TimingName. TLibmodbusServer always builds an RTU context on a pseudo-terminal path. TOurServer always opens the given serial path, and the libmodbus client in AnswersALibmodbusClient is always modbus_new_rtu. The ASCII test shares the OurServer parameter only to get a timing. The assertions on the raw refusals assume an RTU frame: five bytes, with the function code at offset 1 and the exception code at offset 2.

I want one parameter that names the line: RTU with the gap timing, RTU with the standard timing, or Modbus TCP. So I add a TPeerLine enum with a LineName for the test names, and a TimingOf helper that maps it back to a frame timing. The other way would be a tuple of transport and timing, but frame timing means nothing on TCP. A tuple would either produce a pointless duplicate TCP case or need a filter, so three values is cleaner. ASCII moves to a plain TEST with ftGap. It never depended on the line, and keeping it under OurServer would pull in a TCP variant that makes no sense.

On the libmodbus server side, the TCP context is modbus_new_tcp on 127.0.0.1 with port 0. modbus_connect does not apply to a listener, so I call modbus_tcp_listen and then getsockname to learn the port the system gave. The serve thread has to accept before it can receive. A blocking accept would hang the destructor when no client ever arrives, so I poll the listener with a short timeout and check FStop between waits. The listener fd also needs closing in the destructor. A Port helper returns either the pseudo-terminal's other end or an mbtcp:// name with the learned port. The query buffer grows to MODBUS_TCP_MAX_ADU_LENGTH, which covers both framings.

On our server side, TOurServer has to report which port it actually took when given mbtcp://127.0.0.1:0. I hook Connection.DeviceFactory, open the device through OpenPort with cmServer, and record ListeningPortName into a Port member. For a serial path, Port stays the path. The test then parses the number after the last colon and hands it to modbus_new_tcp. I still need to check that OpenPort and ListeningPortName from modbus/serialports.h behave for a plain serial path, since the factory now runs on every line.

The raw-request checks are the delicate part. modbus_send_raw_request takes the address plus the PDU and adds the MBAP header or the CRC itself. The reply, though, carries a header whose length depends on the backend, so I read modbus_get_header_length from the context. I copy the two bytes after the header, the function code with 0x80 set and the exception code, and shrink refusals to [2][2]. The expected length is header plus 2 on TCP and header plus 4 on RTU, where the CRC follows. That keeps the RTU expectation at five bytes, as before, while being correct for TCP.

The tests should pin down that every function and every exception reply round-trips in all three lines, in both directions. They should also show that the zero-count and 126-count requests come back as exception 3 for functions 0x83 and 0x84, read at the right offset for each framing, and that ASCII still works ours against ours.